The test that reads a set file one byte over the readable limit builds its sparse file with inline Win32 calls. Other tests need an oversized file too, and this test's expected outcome for such a file must be brought in line with how oversized reads are reported now.

Today the test opens the file with CreateFileA using CREATE_NEW, moves the pointer to kMaxReadableFileSize + 1, calls SetEndOfFile, closes the handle, and asserts that the file opened and that it was sized. The shared test support is gaining an unreadable-file fixture whose too-large case needs exactly this sparse file. I would rather not copy the handle juggling, so I move it into a shared MakeFileOfSize(path, size) helper next to FileExists and ExclusiveHold. It returns false when the file cannot be created or sized, so the test keeps a single ASSERT_TRUE. Because of CREATE_NEW it still fails on a leftover file, which the fresh test folder should prevent.

The test still loads SetInUse first and checks that the set is unchanged afterwards. I also switch the first flag given to ExpectNothingLoaded from false to true for the oversized file. That probably follows a change in how the reader reports a file too large to hold, so I should check the reader's result for this case before settling on it.